The wheel builder reports how it found its rows, and why it failed, as fixed English sentences. The page "Systeme" and the command line show wheel texts in the chosen language. The method and the problem should come out as values that the interface can word in that language.

Today BuiltWheel carries a std::string method and a std::string problem. The builder fills them with English phrases such as "published construction", "one row", "kept rows completed" and "split into N groups". When nothing fits, problem gets "no construction for … on N numbers fits the memory of a search". The build command only checks whether problem is empty and then shows a fixed status text, so that sentence is never shown as it stands. The method strings are English prose baked into the wheel layer, which is the wrong place for wording. I replace both with enums, BuildMethod and BuildProblem, each with a None default. The interface layer (Words) then words them in the form's language, and callers compare against None instead of testing for an empty string.

The cost is that details like the group count or the covering's sizes drop out of the method. Those can be recomputed or left out of the report. I still need to look at every reader of method and problem, probably the report and history texts. A test should check that each build path sets the right enum value. It should also check that an unfittable task gives NoConstructionFits with no rows.